The printer simulator's wait helpers, waitForHostCommand and waitForStreamLines, get slow once a session's transcript grows long. On every wake-up they rescan the whole transcript while holding the simulator's mutex, so streaming tests with many lines spend more and more time in the wait predicates and block the simulator thread that appends entries. hostCommands() rebuilds its result from the full transcript on every call in the same way. I want these lookups to cost about the same however long the transcript gets. Their results and clearTranscript() behaviour must stay exactly as they are now.

At present the transcript is one vector of TranscriptEntry, and every query filters it by kind. waitForStreamLines runs std::count_if over the whole transcript inside the condition-variable predicate. That predicate runs on every notify_all from the append loop, so a stream of N lines does about N² work under the mutex. waitForHostCommand runs any_of over every entry, including stream and header entries, just to find Host lines. hostCommands() builds a fresh filtered vector each time.

The fix is to keep derived data up to date at the single point where entries are appended, inside the loop that already dispatches on kind and calls behaviour.streamLine. I'll add a hostLines vector of the host texts and a streamCount counter, both guarded by the same mutex and updated next to transcript.push_back. Then waitForStreamLines becomes a plain comparison, and waitForHostCommand scans only host lines with sameCommand. hostCommands() returns a copy of hostLines under the lock, which gives the same contents in the same order as before. I considered counting only the entries added since the last check, but the predicate has no memory between wake-ups. Keeping the state next to the append is simpler, and it is exact.

The edge case is keeping the derived state in step with the transcript. clearTranscript() has to clear hostLines and reset streamCount as well, or waits after a clear would pass on old data. Anything else that changes impl_->transcript also needs checking. streamLines() and transcript() are probably still filtering or copying directly, and that is fine because they are not on the hot wait path. I'm leaving them alone rather than adding a third cached structure. Every write happens under the mutex, and appended entries are recorded before changed.notify_all(), so waiters see the new state together with the transcript.

Tests should check that hostCommands() still returns host lines in order, and that it is empty after clearTranscript(). waitForStreamLines should still time out when fewer lines than requested have arrived, and succeed at exactly count because the test is >=. After clearTranscript(), the count has to start again from zero. A waitForHostCommand that was satisfied before a clear should fail after it until the command is received again.